Each cell of a button grid and of the Tavrin Tab is a 34 x 34 panel with a raised bevel around a 32 x 32 picture. Today every cell is a separate child window. A page can hold up to 20 cells and there are several pages, so creating all those windows makes start-up slow. The cells should keep working exactly as they do now: the same bevel looks, the same hints and cursors, and the same left- and right-button events. A click on the one-pixel frame must still count as a FrameClick and not a Click. The only difference is that start-up gets shorter.

Right now ButtonCell derives from BaseWindow<ButtonCell>, so constructing one creates a real child window under its parent. The window paints itself in a private Paint() and handles its own mouse messages in HandleMessage. To turn a button-down followed by a button-up into a Click, FrameClick or MouseUp, it keeps its own state in leftDownOnPicture_ and leftDownOnFrame_, and it tracks the pointer's leaving in tracking_. OnFrame is a static function that takes an LPARAM in window coordinates. With up to twenty cells per page, and one window per cell, window creation is what makes start-up slow.

My plan is to make the cell a plain object that its page owns and draws. The cell's constructor takes the page HWND and a position, and stores page_ and rect_ so it knows where it sits in the page's client area. It gets Paint(HDC) to draw into the page's device context, and the first paint still creates the picture. It also gets Contains, an OnFrame that takes a POINT in page coordinates, and Notify, which forwards an event to the listener. Invalidate becomes a private helper, so that SetLook and the other setters can repaint only rect_ on the page. Since listeners and the page keep raw pointers to cells, I delete copying. The three mouse-state flags go away, because the page now owns that state. I keep SetCursor and add a Cursor() getter; a null cursor means the page uses its own. I considered keeping the cells as windows and creating them lazily, but the first paint or hover would then still create many windows. Drawing the cells on the page removes that cost completely.

TabPage now has to do the work each cell window used to do for itself. It owns the cells and provides AddCell, ClearCells and CellAt. It paints every cell that intersects the update rectangle. For the left button it keeps track of the pressed cell and whether the press landed on the frame, and it captures the mouse between down and up in place of the old per-cell capture. It raises HintShown once each time the pointer enters a cell, resets the hovered cell on WM_MOUSELEAVE, and does not switch hover while the button is held. It handles WM_SETCURSOR by looking up the cell under the pointer.

Edge cases follow from this. A release over a different cell gives only MouseUp on the pressed cell. A press on the frame gives FrameClick only if the release is also on that cell's frame; a release from the frame onto the picture gives nothing. A press in the gap between cells gives no event and takes no capture. ClearCells must reset the hovered and pressed cells and invalidate the rectangles of the cells it removes.

MainWindowTest has to stop using cell.Handle(). It should send mouse messages to cell.Page() at points offset by Rect(), and compare cell geometry through Rect(). A new test for TabPage should pin down the event sequences, the capture being set and released, and the hint rules for gaps, leaving the page and holding the button.